When the window manager iconifies a running modal dialog while the user is working in another program, the dialog should stay away until the user turns back to our program. It should not be raised or activated over the other program, and the keyboard focus should not be pulled back into the owner window. Under window managers that mark shaded windows, and windows on another desktop, as hidden just like minimised ones, only a truly minimised dialog should come back when the focus leaves. Any of this going wrong interrupts the user in unrelated work.

Today `runModal` calls `runModalLoop` repeatedly. When a loop ends, it checks four things: `takeIconified()` is true, `endAsked` is false, the window is still visible, and no stop message has been sent. If all hold, it calls `comeBackIfMinimised` and starts a fresh `runModalLoop`. So between two loops the dialog is briefly not modal. JUCE uses that gap: as a modal loop ends, it gives keyboard focus back to whatever had it when the loop began, here the owner's text field. Starting the next loop then brings the window to the front, which probably maps it and asks the window manager for `_NET_ACTIVE_WINDOW`. If the user is in another program when the dialog is iconified, both steps drag the program back over their work. That is the case the second new test describes.

My fix keeps the dialog modal across the gap. I compute a single `goesOn` predicate: iconified, no end asked, visible, no stop message. I attach a modal callback that re-enters modal state without taking the keyboard focus as soon as JUCE ends the loop. That way no other component of ours is unblocked when JUCE restores focus. At the top of each pass, the window only enters modal state again if it is not already modal. I considered calling `comeBackIfMinimised` earlier or suppressing the focus restore some other way. But the loop end is the only moment JUCE acts, and only a modal callback runs inside it.

Keeping the window modal outside a loop adds edge cases. `endModal` can now arrive between two loops. JUCE then finds no modal window to run for, so the value passed would be lost. I therefore record the first value given to `endModal` in a new `endResult` field, next to `endAsked`, and use it as the run's result, matching JUCE's "first exit wins". After the final loop, the window may still be modal with nothing running it, so I exit modal state explicitly before saving its place. `takeIconified` moves after the `goesOn` check, since the decision now relies on `isIconified` and should not consume the flag early.

There is also the hidden-state case. Some window managers set `_NET_WM_STATE_HIDDEN` and WM_STATE Iconic on shaded windows, and on windows on a desktop the user left. A dialog in that state must not be treated as minimised when the focus leaves. The code that tells those apart lives in the window class and still needs a look. Whatever it does, the test has to pin it down.

For tests, I write the hidden state myself through a new helper that can write, check and restore the window's state. I skip the test when the window manager lacks `_NET_WM_STATE_HIDDEN` or desktops. Then I move the focus to another program and count `_NET_ACTIVE_WINDOW` requests. Only the minimised case should have more than zero; the shaded and other-desktop cases should have exactly zero. The test also checks that the written state still holds, so the running window manager has not overwritten it. A focus listener tells me the focus-loss round has finished.

The second test iconifies the dialog after the focus has gone elsewhere. It then sends a move notice so JUCE notices the iconic state, which a component listener confirms by seeing the window stop showing. It expects zero activation requests while the dialog is away and the window still iconic. Finally it activates the owner and expects the dialog to reappear and return 5. The second test and the existing iconify test both need an owner window with a text field, so I move that into a small struct whose destructor clears the content. The existing iconify test then no longer has to clear it by hand.